The mixer component and the types around it still carry a leading "T" in their names: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerControls and TMixerConnections. Nothing else in the moravel namespace is named that way, and the header is already called mixer/AudioMixer.h. Callers must type the odd prefix in connects, signal signatures and test fixtures. I want the component known as AudioMixer, and the collection types without the prefix. All code that names them should follow, including every test that uses them, so the project builds with one consistent naming scheme. No behaviour should change.

Today the class is declared as TAudioMixer, a QObject with a MixerHandle alias (quintptr). Its signals OnLineChange and OnControlChange take a TAudioMixer* sender and a TAudioMixer::MixerHandle. The snapshot types it hands out (TMixerDestinations, TMixerDestination, TMixerControls, TMixerConnections) carry the same prefix. The rename is purely nominal. The constructor still takes the service once and selects device 0, and notifications are still posted as MixerChangeEvent and emitted from event(). None of that logic should change.

I could add a type alias that keeps the old names, but that leaves two spellings around and does not fix the inconsistency. The project controls all of its callers, so a full rename is cleaner. Because the signals appear in Qt's pointer-to-member connect syntax, every call site that names &TAudioMixer::OnControlChange or &TAudioMixer::OnLineChange has to change too. So does every lambda whose parameter list spells out the sender and handle types, or the connections stop compiling. The string-based SIGNAL() form, if any is left somewhere, would need a check too, because moc normalises the type names inside those strings and a stale one would only fail at runtime. That still needs a look.

The notification test file is one of those callers. Its Change struct stores a TAudioMixer* and a TAudioMixer::MixerHandle. The fixture's SetUp connects both signals with lambdas that record sender, handle, id and the current thread. Separate tests construct a second component on the same service, read the handle of the first device before reopening with SetMixerId(0), and scope a component so it is destroyed before a posted change is delivered. The header comment that describes these notifications also names the class, so it should read AudioMixer as well. The ALSA tests over the test card and the sound server need the same treatment in their fixtures, connects and Destinations() accessors. The implementation file needs it in the MixerChangeEvent members and every out-of-line definition.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That pins down that the signal signatures, handle type and delivery on the owner's thread after processEvents() survive the rename. A search for remaining "TAudioMixer" and "TMixer" identifiers across the project should come up empty afterwards.